The assembler's messages are hard to act on. A fatal error about a statement names the line but not where on the line the fault lies. Questionable but legal source gets no warning in English that says what is wrong and how to fix it. Examples are code that follows a blk reservation, 32-bit addressing written without register sizes in seg16 mode, and a plain decimal number used as an absolute address. Each diagnostic should point to a column, and warnings should come out with their line so users can find and fix the source.

The statement reader now stops with fatal_error at three places. One is when a statement starts with a character that is not a name start. One is when a name is followed by something other than a space, newline or colon. The last is in end_statement, when text is left on the line after the spaces are passed. None of these records where on the line the reader stood, so a report can only name the line. My plan is to call note_column just before each fatal_error, through a comma expression. That keeps each check on one line and records the column at the moment of the fault, before any further read moves the position.

Warnings differ, because they are raised while an operand is parsed, for example in warn_number_address from parse_absolute or warn_address_size after try_memory_templates. By then read_operand_text has already consumed and squeezed the text. So I save a.line.pos at the start of read_operand_text and pass it to note_operand once the text is read. A warning raised during parsing can then point at where the operand begins, not at wherever the reader ended up. Warnings gathered for a statement have to be emitted at one point, and end_statement is that point. There I call complete_warnings when a.place.warnings_open is nonzero. I do it before list_source_line, so in pass two a warning comes out next to its source line.

Tests should check the column of each of the three fatal errors. They should check that a warning inside an operand points at the operand's start even when spaces were squeezed out. They should also check that a line with no warnings prints nothing extra.